Writing a text report of a page (event lists, group lists and so on) only works through the main editor view's file dialog. The events dialog needs to ask for the report's file over itself. Any event number beyond what the event tables can hold also has to be refused, not only numbers past the page's event count.

WriteReport today takes the EditorView and calls view.chooseFile with the text filter for a Save dialog. It returns false without asking when kind is ReportKind::Event and the event number is negative or not below page.num_events. A dialog that runs on top of the editor cannot direct the question to itself, because the chooser is fixed to the view. I will declare a FileChooser as a std::function returning the chosen path, or "" on cancel. A second WriteReport overload will take this chooser and hold all the logic. The view overload becomes a thin lambda wrapper, so existing callers keep working. I prefer this to making a whole fake view, since a dialog only needs the choosing part.

While moving the check, I also reject an event at or past kMaxEvents. That way a page whose num_events is larger than the table cannot index past it. Tests should pin three things. For an out-of-range event, the chooser is never called. A cancelled ("") path returns false. A valid event reaches the chooser with FileDialogKind::Save and the text filter.